The status bar's last part, the one that shows the current job, can be cut off at the bar's right edge when its text is long. Today the text just stops at the edge, so nothing shows that more follows, and a cut word can look like the whole message. A long job text should end in "..." where it is cut, so users can tell it is incomplete and know to hover for the full text in the tooltip.

Right now TextBox::draw sets a clip, picks the UI font and hands text_ straight to fl_draw with FL_ALIGN_CLIP. Anything wider than W is cut silently at the clip. StatusBar::Set already copies the whole job text into parts[3]'s tooltip, and its comment says the part may be cut at the bar's edge. What is missing is a visible sign of the cut.

I'll add an opt-in elide flag to TextBox, defaulting to false, with an Elide setter, and turn it on only for parts[3] in the StatusBar constructor. The other parts and every other TextBox then draw exactly as they do now. When the flag is on and fl_width of the text exceeds W, I shorten a prefix and append "..." until it fits, measuring after fl_font is set so the widths match what gets drawn. FLTK's own FL_ALIGN_CLIP only clips and has no ellipsis option, so the loop has to live in draw.

The cut has to fall between UTF-8 characters. After each step back I keep stepping while the byte is a continuation byte (top two bits 10), so a multibyte character is never split. If not even one character plus the mark fits, n reaches 0 and the box shows "..." alone, still clipped. An empty text has width 0 and never enters the loop. The linear scan costs a little per draw, but status texts are short. I'll also update the comment in Set to mention the "...". A test should pin down that a narrow bar shows a prefix ending in "..." with no broken character, that text that fits is left unchanged, and that the tooltip still holds the full text.